When a setting file is cut short exactly where a record ends, the reader reports only that it "ends inside record N". The wording should instead say that the file ends after record N of the count its header promises. That is more accurate, and it helps users understand a truncated file. The CLI and GUI messages should both say this.

Today the header's setting count is compared against what the remaining bytes could hold. When the count is too large, the reader walks the records with RecordWhereBytesEnd and throws a SettingFileCutError carrying only the number of complete records plus one. It cannot tell a cut in the middle of a record from a cut that lands exactly on a record boundary. I want the error to also carry the header's count, but only when the bytes end right after a whole record. I'll add an optional `counted` argument defaulting to 0, with a `counted()` accessor, so existing throwers and callers keep compiling. Zero means "inside record record()".

Callers have to pass `counted` through: NotWholeSettingFileText, the catalogue's CheckText, and the CLI. The parser needs to notice a boundary, both when counting records and inside the per-record loop. A header alone, with zero whole records, still counts as cut inside record 1. I'm also moving the 65535 text limit into the format namespace so it lives in one place. A test should cut a sample file at its second record and check that the message reads "ends after record 2 of the N its header counts".